When a process dies partway through writing the shared record, the next process can see a half-written state. It might read a connect string cut off in the middle, or a mix of old and new drawing parameters. Every write step to the record should take effect completely or not at all, even when its process is killed.

Right now a Step takes the robust mutex. On EOWNERDEAD it only re-terminates the three text fields and marks the mutex consistent. That keeps reads inside the buffers, but the record can still hold half of one connect string and half of another. It can also hold units, feature table and scale table from different calls to SetTamselDrawParameters. The robust mutex only tells the next taker that the holder died. It has no idea what the holder had already written. My plan is to add a before-copy and a writing flag to the segment. Each step copies the record before its first write. The next taker restores that copy if the flag is still set. The fences have to order the copy before the flag, and the record writes before the flag is cleared. I also clear the copy afterwards so a stale connect string does not linger. Re-termination stays in place as a backstop. The private fallback segment needs these fields initialised too.

Splitting state() into a const reader and change() means only steps that write pay for the copy. The header comment in this file also needs to describe the copy. The test layout struct has to match the new segment layout. For the test, I fork a writer that alternates between two long connect strings and two full parameter sets. A timer makes it _exit at a moment when it finds the record mid-write. The parent then checks that the text is one of the two whole strings and that the parameters form one of the two complete sets.